The reference voice benchmark only measures one load: all 32 voices sounding at once. That tells us the cost per voice at full polyphony. It does not tell us what a single voice or a handful of voices costs. Work that batches voices side by side would change these numbers very differently at low and high voice counts. So the benchmark should also report the per-voice, per-frame cost with 1 and 4 voices sounding, next to the 32-voice figure. Results should be labelled by voice count, and the existing per-voice-frame counter should stay meaningful for each count.

At present the benchmark fixes `voices` at 32 as a namespace constant. `referenceInstrument()` builds one `test::PatchedInstrument` with that many notes, starting at `firstNote` and stepping by `noteStep`. `BM_ReferenceVoice` holds the rig in a function-local static so it is built once. It warms the rig up for `warmUpBlocks` blocks and reports time divided by `voices * blockFrames`. Since only one count is ever measured, we can't see how per-voice cost scales. That scaling is exactly what we need to judge laned processing, such as the two-chain ladder segment work measured elsewhere.

I'll make the voice count the benchmark argument, with `ArgName("voices")` and args 1, 4 and 32. I'll pass it into `referenceInstrument(int voices)` so the fixture starts that many notes. The counter already divides by `voices`, so once `voices` reads `state.range(0)` it follows the argument without further change. The one question is caching. A single static rig would be built at whatever count came first and then reused wrongly. Building a fresh rig on every run would leak, since rigs are never freed, and it would also repeat the construction each time Google Benchmark re-enters to choose an iteration count. So I keep a static array of pointers indexed by voice count, sized `maxPolyphony + 1`, and fill each entry lazily. The old constant becomes `maxPolyphony`, because 32 is now the instrument's voice limit rather than the load. Any argument above 32 would index past the array, so the args must stay within that bound. Probably worth a comment rather than a runtime check.

The header comment should say 1, 4 or 32 sounding voices. The note layout for fewer voices is just the first few of the same sequence, which keeps the loads comparable. For checking, each argument's `sounding` count should match its voice count after warm-up. That way the per-voice divisor is honest.